Backup and restore need to be dependable. Today, replacing a backup with --force writes the new files over the old ones in place, so a stop or a failure midway leaves neither backup whole. A folder full of unrelated files is also accepted as a target. Names that differ only in case can collide on file systems that ignore case.

Restore stops at the first bad file it finds. It does not check whether the player has room, or whether it will take the names. A failure halfway can leave files on the player under their stored names. Restore should read only the backup's own regular files, and those must not change between the check and the copy. Every problem should be reported before the player is touched, and an old backup should stay as it was until a new one is complete.

Right now RunBackup looks only for a MANIFEST in the target folder. With --force it calls MakeFolder(dir) and writes each file straight into dir through WholeFiles, which replaces a file of the same name whole. The new manifest comes last, through WriteText. If the run stops in between, the old manifest still describes files whose contents have partly been replaced, so the old backup is lost before the new one exists. A folder with no manifest but full of other files is taken without question. StoredName adds "ORDER-" once, on an exact-case clash only, so "Song.mp3" and "song.mp3" can land on one file on a case-insensitive disk. A third clash is not handled at all.

Restore reads the manifest with an unbounded ifstream. It checks each file by path with stat and Sha256OfFile, and returns on the first fault. stat follows a link, and the file is opened again later by path, so what gets copied need not be what was checked. The checks on the player side also return one at a time: memory not empty, another font present. Nothing checks free space or whether the player accepts the names. If RenameChecked fails after CopyToPlayer, the copy stays on the player under its stored name.

For backup I want to write the new one beside the target and give it the target's name only once it is whole. I could delete the old manifest first and then write in place, but that still destroys the old backup before the new one is sound. The target rules become: nothing there yet, an empty folder, or a backup, which is replaced only with --force. Anything that is not a folder is refused, and so is a folder of other files. Because the new folder is private until it is committed, WholeFiles can simply create each file exclusively and drop its replace-and-place logic. The manifest and the SHA256SUMS file go in last, then one Sync, then the commit. Failure messages from a stop, the change check and the commit end with the note that the old backup is as it was, or that no backup was written. If the old backup cannot be removed afterwards, that gets said too. StoredName now compares names lowercased and loops through "ORDER-" and then "ORDER-N-".

For restore, a reader opens the backup folder once and opens every file inside it as a regular file only, without following links. It checks size and hash through that descriptor, and remembers device, inode, size and mtime. Just before each copy, and before the font download, it confirms the file is the same one. Faults are gathered and printed together with "nothing was restored; the player is as it was", those of the backup's files before the player is reached and the rest after. Those faults cover the backup files, the memories holding files without --force, and space. Space is checked through SpaceShortfall, counting the blocks freed by what --force would delete. Each stored name must convert to player bytes and be acceptable, and each player name must be acceptable too. Acceptance is judged on the text from DevNameToText, so that the second byte of a double-byte character is not taken for a reserved one. The font's stored name must map back to its name byte for byte. If a rename fails, the copy is deleted.

Other code has to move with this. The manifest goes to version 2 with an end record. %00 and stored names that leave their folder are refused, and a version 1 manifest is probably still read. Sha256OfFd splits out of Sha256OfFile, and ReadBounded with kManifestLimit is needed. The confined-open, new-backup and space-check helpers still need a look to confirm they behave as I assume here.

Tests should cover several cases. Backup into a folder of foreign files is refused. An interrupted --force backup leaves the old one intact. Three case-only clashes get distinct names. A linked or swapped file in a backup is refused, and several faults are all listed. A file changed after the check stops the restore, and a name ending in a dot is refused before the player is touched. A failed rename leaves no stray copy on the player.